After each physics step, the engine walks every truck in the world to place wheels and move pistons, and trailer steering walks them all too. Only trailers, machines without a vehicle (such as a plough whose wheels sit on its pair's sockets) and implements with pistons need these passes. In a level with many trucks this is wasted work every frame. Pistons are also driven from whichever truck names the implement as its partner, not from the implement itself. The wanted result is that these passes visit only the objects they concern, with wheel placement staying exactly as before.

Right now `Physics::Update` ends with a loop over `m_TruckObjects`. It calls `UpdateTruckWheels` on every truck. Then it looks up that truck's `m_pPartner`, and if the partner's truck has both `m_pPistonA` and `m_pPistonB`, it calls `UpdatePistons(partner)`. `UpdateTrailerSteering` also loops over `m_TruckObjects` and skips anything that is not a towed trailer with a vehicle and a tow. So most trucks are visited only to be skipped, or to run a wheel update that does nothing special for them.

My plan is a second list, kept in the same order as `m_TruckObjects`. `CreateTruck` adds an object to it when the truck is a trailer (`m_bPrzyczepa`), has no `m_pVehicle`, or has both pistons. `DestroyTruck` erases the object from it next to the existing erase from `m_TruckObjects`, so no dangling slot is left behind. Both post-step passes then walk this list. I prefer this to adding early-outs inside the loop, because the point is to avoid visiting the rest at all, and the existing list already sets the pattern of a per-pass object list. The header comment on `Update` and the new member's comment need to say what the list holds.

For pistons I turn the lookup around. Each implement with pistons updates its own pistons when it has a partner, instead of being reached through whoever points at it. This depends on partnership being set on the implement side while it is coupled, which I believe is true but still want to check where `m_pPartner` is assigned. It also means an implement is updated at most once per frame, even if several trucks named it as a partner. The order of piston updates may change relative to wheel updates, since it now follows the implement's position in the list.

The wheel placement test in this file needs one change. It has its own `ExpectNear` helper that checks the length of the difference and prints both vectors. The project probably has a shared `Near` in `support/MathSupport.h` that other physics tests use. I'll include that header and write each check as `EXPECT_TRUE(Near(...)) << label`, keeping the same tolerances (1e-6, 1e-5, 1e-4) and the same labels. Whether the vectors still appear on failure depends on what `Near` returns, which I should look at. In the record reader I'll bind `record->m_World` to a local reference so the row extraction matches the drawing reader and fits on one line.

The fixture's tractor mesh gets a `tlok` socket. That gives the tractor in the tests a piston anchor, so piston updates on a coupled implement have something to attach to. Scenarios that cover pistons can then be built without changing the existing wheel sockets.

The tests must pin down that nothing visible moves. A driven wheel must still be found at the frame's position and turn by every reader: the object position and orientation, the drawn mesh's world matrix, a finder of the collision manager, the collision record and its box centre, and the `piasta` hub socket. A wheel placed directly must stay put until the next `Step(1)` returns it to `ExpectedPosition(1)`. Beyond this file, I want coverage for trailer steering still working behind a tractor. I also want a piston implement's pistons to move while it is coupled and stop once it is uncoupled, and a destroyed implement to leave the new list.